The test sources are not laid out consistently. Some files put the gtest include in its own block ahead of the standard headers. Others list includes out of alphabetical order, or wrap long assertions and string tables in whatever shape each author chose. The timing diagram test is one of the files that drifts. I want these files to match the project's automatic formatter, with no change to behaviour, so that running the formatter leaves them untouched. That way later reviews show only real changes, not whitespace churn.

In the timing diagram test, gtest/gtest.h sits in its own group above cmath, with a blank line between them. The formatter's include sorting places angle-bracket headers together in alphabetical order. That means cmath comes first and gtest/gtest.h right after it, in a single block ahead of the project headers. Two trailing comments in RingsTakeTheirBands are not aligned with the comment on the 0xC00000 line, which is longer. One EXPECT_EQ in PageRules wraps its arguments in a way the formatter would lay out differently. It would move the whole argument list onto new lines after EXPECT_EQ(, with prova({{4, "90"}}) on its own line and the string concatenation continued under it.

I am running the formatter rather than editing by hand. The other test files have the same drift: out-of-order Qt includes, a two-line template declaration the formatter would join, and split string literals such as "\xB0" "C". A hand fix would only create a second style the tool then rewrites. The split literals are awkward. In C++, "\xB0" followed directly by "C" would extend the hex escape, so the pieces have to stay separate. The formatter keeps them apart and only moves them onto separate lines, so the resulting bytes stay the same.

No test logic changes. I only need to check three things. The expected strings are identical byte for byte. Include reordering does not break any header that depends on being included first. And the suites still build and pass. After that, rerunning the formatter over these files should produce no further changes.